The background colour button in the Drawing Options dialog cannot be driven the way the other dialogs are. Its colour chooser should go through the same common-dialog seam, so a test can queue an answer instead of a real picker blocking. The picker should open on the background colour currently stored. After OK, the chosen colour should be saved under BGColorEx and reach the image control at once. The start-up-only options, paint mode and default zoom, should still wait. Without this, the one option users change most often has no coverage.

The existing test, AfterOkTheStartUpOnlyOptionsWaitButTheOthersApply, works the combo boxes, the zoom edit and the swap-sides checkbox in the Drawing Options dialog. It then checks the stored values and that only frames-per-screen and the left/right swap take effect on the control right away. The background colour button, color1051, is not touched, so nothing checks that choice. For a test to click that button and get an answer, the dialog has to ask for a colour through the recorder seam and not open a real picker. I need to confirm that CImageOption_Dlg does this. If it does not, it is probably the cause, and the dialog's colour handler needs routing through the seam.

I'll extend this test rather than write a new one, because it already draws the line between options that apply now and options that wait. Background colour belongs with the ones that apply now. I create a CCommonDialogRecorder, queue 0x0000FF, and click color1051 before the other edits. The test should pin down four things. There should be exactly one colour request. Its starting colour should be 0xFFFFFF, the stored background. BGColorEx should read "255" after OK. GetBackColor on the control should then return 255u even though paint mode and zoom stay as they were. That last check separates "stored" from "applied". Checking the starting colour also catches a picker that opens on a hard-coded default.

Some tidying goes with this. The test no longer refers to anything from CDialog_ImageDistanceSetting.h or CImageOption_Dlg.h directly, so those includes go and the recorder header comes in. I should check that nothing else in the file still needs them. The dialog header's QGridLayout forward declaration also looks unused and can be removed. I'll build to make sure nothing still depends on it.